When someone picks a spot on the latitude map, only the latitude is kept and the spot itself is lost. The picked point should be held as a place of birth with a longitude too, and shown as whole degrees like "51°N, 0°W" so that later views of the sky can use it.

Right now this header's place helpers only know gazetteer places, and PlaceText writes "Name, Region, Country", or "Name, Country" when the region is empty. A map pick goes through ApplyPickedLatitude with a latitude alone, so nothing can carry the longitude. I want the pick to become a Place with no name and no zone, made by PointOnMap and recognised by IsPointOnMap. I'll mark it that way rather than add a flag field, since a gazetteer place always has a name. PlaceText then writes such a point through PointText, and LongitudeText is there for a longitude shown on its own.

The degrees are rounded to the nearest whole degree with halves going to the even one, and the hemisphere comes from the sign bit. That way -0.4 reads as "0°S", not "0°N". In the window, a point on the map gets no zone reading. Its line reads "Picked on the map: …", and moving the zone bar must not forget it. Tests pin the rounding cases, the negative-zero hemispheres, and that a named town is not a point.